Our GUI test driver picks loopback ports for the service by letting the OS choose any free one. That port can collide with other ports in use or be taken before the service binds it, which makes tests flaky. Port choice should be predictable and avoid these collisions, in line with the other test helpers.

Today the Win32 test driver's FreeLoopbackPort binds a socket to port 0 on loopback and takes whatever the system hands out. The loopback client helper is getting the same treatment: it tries candidates from a shared CandidateServicePort source first. ZirService now restarts on a fresh port when the service fails to bind, up to three attempts. The GUI driver should follow the same policy so both harnesses draw ports from one place. I'll include the shared header here and try up to 200 candidates from CandidateServicePort. For each one I bind a throwaway socket to it, close the socket, and return the candidate if the bind succeeded.

If every candidate is taken, I fall back to the existing port-0 path so the function still returns something usable. A probe bind is only a snapshot, so a port can still be taken before the service binds it. The retry in ZirService probably covers that for service tests; whether the GUI driver has a comparable retry still needs a look. A test should check that the returned port is one that can actually be bound on 127.0.0.1.